PDF statement tables are mis-read when a column heading's words mislead. A heading like "Receipt" over reference codes gets taken for money received. A "Date" heading over codes is taken as the date column, while an unfamiliar heading over the real dates is ignored. An unknown heading over the descriptions or the amounts leaves those columns unassigned. The parser should work out what each column is from the cells printed under the heading row, not from the heading text alone. This would let statements from unfamiliar banks or in other languages parse into correct transactions.

Right now the header is accepted on its heading words, and each heading's role comes from its text matching the known lists, through something like TPDFStatementParser::HeaderMatch. That works for familiar layouts. It fails when a heading reads like one role but holds another, or when the heading is in no list at all. The rows under the heading row carry the real signal. A column whose cells are mostly dates is the date column. A column of mostly amounts with no money heading anywhere is the amount. A column of alphanumeric strings of four characters or more with digits and no blanks is a reference, whatever its heading says.

I am adding a look-ahead in the parser that reads cells before the header is accepted. Line assembly can then place each cell under the column its kind belongs to. It counts, per column and per row, whether the row shows a date, an amount, a code or words in that column. Only lines that print both a date and an amount count as rows. The look-ahead is capped at MostProfiledLines, which is 40. It stops at the next heading row, meaning a line with no date, no amount and at least two heading matches, so a following table's cells don't leak in. A column's kind wins when it holds in more than half the rows. ColumnOf assigns a cell to the heading box it overlaps most, or to none.

I chose evidence from the cells over extending the heading lists. Lists can never cover every bank's wording or language. They also can't fix a heading that names the wrong thing, like "Receipt" over codes. Overriding only by majority keeps a stray row from flipping a column. The money columns beside a misread reference column must keep their own cells. In the receipt case, "Paid In" and "Withdrawn" must still give signed amounts, and a withdrawal must come out negative.

For the tests I am adding a small Table helper to the layout rules test. It puts headings at Top 500 and rows every 60 from Top 580, with widths taken from the text length via std::u16string_view. The test file then needs `<string_view>`. The new CellsSayWhatAColumnIs test pins down four cases.

The first case has an unlisted "Wording" heading over text, next to date, amount and balance headings. Those text cells must become the description. The second has "Date" over codes and "Processed" over dates. The dates must come from the Processed column, and the codes must not end up anywhere. The third has "Receipt" over codes, with Paid In, Withdrawn and Balance columns beside it. Withdrawals must come out as negative amounts, credits as positive, and the balance must carry through.

The fourth has an unknown "Quantum" heading over amounts, with no heading naming money. It must be read as the amount column. That case has only two rows, so the majority rule must work with a small row count. Expected outputs use the existing tab-separated form, with 0.00 for a missing balance. Dates go from MM/DD/YYYY to ISO.

Edge cases still need a look. One is a row whose cell straddles two heading boxes; ColumnOf settles it by largest overlap. Another is cells under no heading, which are skipped. A third is mark columns like debit or credit flags, which the Words definition excludes by length. I also still need to check how this evidence is joined with the existing heading role assignment in the other parts of the parser. That part lives in the parser file, not this test file.